The per-codec audio frame sizes (samples per frame for aac, mp3, mp2, ac3, eac3, opus) are hard-coded in a private table inside the fit code's copied-packet helper. Other fit code needs the same figures. There should be one shared source of them so the numbers cannot drift apart.

SamplesPerCopiedPacket currently holds a local constexpr table of codec names and frame sizes: 1024 for aac, 1152 for mp3 and mp2, 1536 for ac3 and eac3, 960 for opus. It returns std::nullopt for any other codec. That knowledge is about the codec itself, not about copied packets, so it belongs in a shared fit/AudioCodec.h. Keeping a second copy of the table elsewhere would risk the two disagreeing. I'll include that header and have SamplesPerCopiedPacket forward to SamplesPerAudioFrame(codec). I'm keeping the existing function and its signature so CopiedPackets and any other callers stay unchanged.

The new function has to keep the exact values, including the nullopt result for unknown codecs and exact case-sensitive string matching. The comment explaining the AC-3 and Opus figures should move with the table. A test should check each of the six codecs through both names, check that an unknown codec gives nullopt, and confirm CopiedPackets still gives the same counts.